The tape's caption, the calculator state needed to carry on (subtotal, pending operation, entry text, the just-pressed-equals and special-result flags) and the timer reading are kept in two places: the tape file document and the crash-recovery state. Each copy is declared separately and filled or applied field by field in several spots: saving, opening, taking the recovery snapshot, recovering, and reading a recovery record. Adding or changing one value means editing all of them, and missing one silently loses data. These values should be defined once and moved in one step wherever they travel, with no change in behaviour.

Right now `TapeDocument` and `RecoveryState` each declare the same seven fields with the same defaults. `WriteTapeFile` and `RecoveryStateNow` both read `calculator_.State()` and `stopwatch_.ElapsedTime` into their own struct, and `RecoveryStateNow` also reads `tapeCaption_`. `ReadTapeFile` and `RecoverTape` both write those values back and then call `SetOperatorIndicator` and `ShowEntry`. `ReadRecoveryRecord` copies a parsed document into the recovery state one member at a time. That makes five hand-written copies of one list.

I'll move the shared fields into a base struct, `TapeValues`, with a defaulted `operator==`. `TapeDocument` adds its lines on top, and `RecoveryState` adds `lastTapeFile` and `tapeFileName`. `RecoveryState`'s own defaulted `==` probably needs the base to be comparable, which is why the base gets one. I'm using inheritance rather than a named member because every use site then keeps the same member names, like `state.subtotal` and `document.caption`, and the reader and writer code doesn't have to change. I'll add two `Machine` helpers: `TapeValuesNow` gathers the values, and `TakeTapeValues` applies them and refreshes the indicator and the Entry box. Each copy site then becomes a sliced assignment or one call.

There are a few edge cases. `WriteTapeFile` gets `tapeCaption_` from the helper, so it has to overwrite `caption` with the cleaned caption passed in afterwards. In `ReadRecoveryRecord`, the exact subtotal must be applied after the bulk move, or the rounded document value would win. In `RecoverTape`, `ShowStoredTime` now runs after the calculator state is restored rather than before; I expect that order not to matter, but it needs a look. Tests should check three round trips: a tape saved and reopened restores every value, a recovery snapshot recovers into the same state, and a recovery record with an exact subtotal keeps that exact value.